When a typed value is clamped, the status line can come out cut short. It is built in a fixed-size buffer, so a long field name or typed value loses the end of the message. Several other status and log texts have the same limit. Messages should always appear complete in both languages.

Right now `clampedStatus` goes through each clamped control and, for French and English, runs `snprintf` into a 256-byte `text` buffer. The format is `lang::StatusClamped` filled with the field name, the typed and kept values, and the limit word. The result is then joined to `line.what` with "; ". The typed value comes from the user and the names come from the dialog, so long input gets truncated without any warning. The same fixed-buffer pattern shows up in link status, frame logging, upload prompts, unit scan and the measurement counts. Two of those files even keep their own local `printed` template.

Rather than raise 256 to a bigger number, I'll add one shared `formatted` helper that returns a `std::string` sized to the output, and use it in every one of those places. That removes the duplicated templates and the `<cstdio>` includes. Arguments still go through as `c_str()`, and the joining with "; " stays the same. A test should clamp a control whose typed value is several hundred characters long and check that both language entries contain it in full, plus the kept value and the limit word after it.